The test that checks a window-creation failure ends with an error code runs outside the shared program-run setup and resets the current platform by hand. Now that a run holds its save folder before making the window, the test should get the same isolated save folder and cleanup as the other program tests.

AWindowThatCannotBeMadeEndsWithAnErrorCode is a plain TEST. It sets failCreate on a HeadlessPlatform, expects a nonzero exit code and one "Can't create window" message box, and then calls platform::SetCurrent(nullptr) itself. VortalineMain is about to hold the save folder for the whole session, ending with code 3 when another copy holds it. The second-copy test expects no window placements, so the hold probably comes before the window is made. Without the ProgramRun fixture, this test would probably lock whatever folder SaveDirectory() gives by default, not a per-test folder. It would also depend on a lock from an earlier test being released.

I am making it a TEST_F on ProgramRun, the fixture the neighbouring tests use. That way it gets a fresh saveDir and the fixture's teardown. The manual SetCurrent(nullptr) can then go, assuming the fixture resets the current platform. I still need to check that. The assertions stay as they are: a nonzero code and exactly one message box with that text.